The app has no way to keep the sender ID and password of the register that lives in the working folder. Users should have these credentials stored per folder in the system keyring and available to the session, so they don't have to re-enter them or keep them in plain files.

Right now RunProgram builds a set of Qt-backed services on the stack (prompter, file and print choosers, print previewer and help viewer) and wires their addresses into the Session before handing it to Startup. Nothing in that set supplies credentials, so any code that needs the register's sender ID and password has nothing to ask. The right spot is the same place: build one credentials object on the stack and hand its address to the session, just like the other services. That keeps ownership plain, with the object living for the whole run, and lets tests put in a fake through the session field.

I key the keyring object on workingDirectory, because the credentials belong to the register in that folder. Opening a different folder should then give different entries. Session needs a credentials pointer member. The keyring class has to be written, plus the build setup for its library. Tests should check that credentials saved for one folder come back for that folder and not for another. They should also cover what happens when nothing is stored yet.